The gallery harness tests need the built data folder at DUSTRUNNER_DATA_DIR. When that folder hasn't been built, these tests should be skipped with a clear message saying the data folder is missing. Today they are not, so a checkout without game data can't get a clean test run.

GalleryHarnessTest::SetUp calls HarnessFixture::SetUp, then sets options_.frameworkOnly to false and points options_.dataDir at DUSTRUNNER_DATA_DIR. Nothing checks first that the folder is really there. On a machine without the data, these tests probably fail somewhere inside the harness with a message that has little to do with the real cause. I want a guard at the very top of SetUp. If the data folder isn't built, GTEST_SKIP should fire with a message naming the path, before the base fixture does any work.

The file includes GameFixture.h. The minigame tests probably share a MiniGameFixture.h that offers a DataFolderBuilt check, so I'll include that header and reuse its check rather than writing my own directory test here. I still need to confirm that MiniGameFixture.h brings in HarnessFixture, or whatever GameFixture.h supplied, so nothing else in the file breaks. A test should show the suite skipping, not failing, when the folder is absent, and running normally when it is present.